The one-pass drawing of the two additive sheets (the water glow or flat ray sheet, plus the tilted rays) was meant to save fill on the software rasteriser. It reproduces each sheet's lit colour per triangle, and that extra work makes it cost more than the two plain draws it replaces. The pass should only be used for sheets the tank's light leaves white all over, which is the common full-strength case. Sheets lit any other colour, whether evenly or unevenly across them, should fall back to the plain path. The tests should prove both behaviours.

The sheet program's header and source are being cut down. The fragment program no longer modulates by a lit colour. It samples both pictures, applies GL_EXP fog when a fog variant is in use, tests sheet bounds only in a variant for frames where an edge shows, and adds the results. The pass can therefore reproduce only sheets whose lit colour is white. This test file still assumes the old behaviour. OnePassMatchesTheSheetsDrawnOneByOne expects every look to go through one pass with a tolerance of 2 and 0.5, and some of those looks use dimmed light (0.5, 0.35) or the near lamp, which lights the quads unevenly. Under the new rules those looks must fall back, so the expectations have to change with them.

Whether sheets come out white depends on the lamp, the light strength and the current normal. BeginFrame hard-codes the normal to (0.2, -0.6, 0.77), with a comment saying a fish left it there. I want a case that is lit evenly but not white. A normal facing away from the lamp gives that: only the ambient grey reaches the sheets, so they are one colour all over. It is a different failure from the near lamp, whose colour varies across each quad. So the normal moves into Look and BeginFrame passes it to glNormal3f. I keep the old vector as the lampward default and add an away-facing one. Look also gets a flag, defaulting to true, that says whether the pass is expected to take the frame. Existing initialisers then only need the normal appended.

I could compute whiteness in the test from the lamp and the normal. That would duplicate the lighting arithmetic the program's CanReproduce check performs, and the test would agree with it by construction. Stating the expectation per look is more honest. With the scene lamp and the lampward normal, light strengths of 1.0, 0.8 and 0.7 are probably enough to saturate to white. The near lamp at 0.5, and the away normal at 0.6, are the two non-white cases.

The white looks now need to reach every variant. Fog off and fog on both appear. The camera is centred in some looks and drifted to ±40 in others, so a sheet edge shows and the edge-testing variant gets built. Dollying to -20 and -9 is also covered. Each look runs with the glow shown and hidden, and with the rays upright and tilted. I use a 40-degree advance for the tilt instead of 45. For white looks the comparison keeps its existing tolerance. For non-white looks the fallback should match the plain drawing exactly, so I use 0 and 1e-9. The test then asserts that SheetsInOnePass equals the flag, rather than always being true.

The other tests in the file only need their Look initialisers extended with the lampward normal. These are the skip test, the state-leak test and the fallback test that clears the GL proc lookup. They keep their existing expectations. The GL function table now loads glUniform2f, glUniform4f and glUniform4fv instead of glUniform1f. That belongs to the program code, not the test. IsReady is gone from the class, so I still need to check that nothing in this file relies on it.

The test should pin down three things. The one pass matches the plain sheets, within the tolerance, for every fog and edge combination it now handles. It declines both kinds of non-white lighting. When it declines, the picture is identical to the plain path's.